When a JW_CAD or DXF drawing with a layer that is turned off is exported to DXF, the entities on that layer are written with a negative colour, such as -256. Many DXF readers drop entities with a negative colour, so those entities disappear. Only the layer should carry the "off" sign, and its entities should keep their own colour.

Today the DXF writer marks a layer that is off by negating its colour in the LAYER table, which is the correct convention. It also copies that sign onto every entity on the layer. That is how the pipeline test expects "62 -256" for an entity on WALL, and the small JW_CAD test expects " -3" for an entity on 0-F. A negative group 62 on an entity is not how DXF marks visibility, and readers discard such entities. So the negation belongs only where the layer record is written. I will stop negating entity colours and keep the layer record's -5 / -3 unchanged.

An entity on an off layer then keeps its plain colour. That is 256 (BYLAYER) for the WALL entity and 3 for the one on 0-F, with that writer's own padding. The 70 flag stays as it is. The test comment needs rewording. The pipeline test should pin both sides: the layer line keeps 62 -5 and the entity line carries 62 256.